When a container write fails (creating a new section file, rewriting the directory, saving a section, or upgrading old layouts), callers only get a human-readable error string. They cannot tell a full disk from a read-only volume or a permissions problem without parsing that text, so the UI cannot give fitting advice such as "free some space" versus "save elsewhere". After a failed write, the system's reason should be available as a plain error code from the container. It should be zero when the last write succeeded or failed for a reason other than the system refusing the write.

Today, `CreateNew`, `WriteDirectory`, `SaveSectionWith` and `UpgradeLayouts` each call `WriteFileAtomic` and, on failure, build `error_` from the file name and the `err` text it hands back, then return false. Some of them also undo state: `SaveSectionWith` calls `restore()`, and `UpgradeLayouts` puts `FileSize` and the entries back. The numeric cause is lost. Only `LastError()` is exposed, so a caller wanting to react to ENOSPC or EROFS has nothing reliable to go on.

I want a small integer member, `writeErrno_`, and a const accessor next to `LastError()`. The header comment needs to name the four operations and say that the value is 0 on success or on a non-system failure. I could change the return types or encode the cause into `error_`, but that would touch every caller and make the string harder to keep readable. A side field that mirrors how `error_` and `damagedEntry_` already work fits the class better. I will read `errno` right after `WriteFileAtomic` returns false, before the message is built and before `restore()` or the `UpgradeLayouts` rollback runs. Any of those could make library calls that overwrite `errno`. I still need to check that `WriteFileAtomic` leaves `errno` set from the failing system call and does not clobber it during cleanup, such as removing a temp file. If it does clobber it, that function has to save and restore `errno` itself.

To keep stale values from leaking across calls, each of the four entry points clears `writeErrno_` to 0 as its first statement. Every early exit then reports 0: a failed `CheckReplaceable`, a section that does not belong to the container, `UpgradeLayouts` returning early because there are no older layouts, and `WriteDirectory` finding the directory already current. This matches the documented meaning. The `SaveSection` overload that takes a tree probably goes through `SaveSectionWith`, so it is covered, but I should confirm that. Callers that want to branch on the code will need updating separately.

A test should make a write fail with a known cause, for example a read-only directory or a full small filesystem. It should then check that `WriteErrno()` equals the expected code and that `LastError()` is still set. It should also check that a later successful write resets the value to 0, and that a `CheckReplaceable` rejection or a foreign section passed to `SaveSection` leaves it at 0.